"NO" module files don't load at all. The reader for the format is a placeholder that refuses every file, so a valid "NO" module drops through to whatever reader comes next and ends up unrecognised. I want the loader to accept these files and read them in full: title, order list, the 63 samples with their loops and volumes, the 64-row patterns with notes, instruments and effects, and the sample data. Files that are truncated, or that use more channels than the mixer can play, should still load as far as possible instead of being thrown away.

Today `readNoModule` sets `formatId` to `FormatId::noModule` and then sets `loadState` to `LoadState::none` without looking at the stream. The comment in it even marks the check as "when built". So no file ever counts as a "NO" module. The fix is to give it a real reader. I'll keep the entry point thin. It sets the format id, calls a local `readFile`, and if the result is `streamFailed` it calls `releaseHeadersWithoutData`, so that a truncated file does not leave sample headers pointing at missing data.

Inside `readFile` the first step is still `isNoModule(headerBytes)`, and a file that fails it is set back to `none`, as before. After that:
- The title (29 bytes at offset 5) and the 128-entry order list at 43 come out of the header buffer through `ByteReader`.
- The pattern count is the byte at 34 and the channel count the byte at 36.
- The 63 sample records start at absolute offset 299, 46 bytes each, so I seek there and read them one at a time.
- Speed 6, tempo 125 and restart order 1 are fixed.

I'm reusing the shared helpers (`fixedText`, `fieldAt`, `le32At`, `periodOfNoteIndex`, `fitSampleLengthsToFile`, `loadAllSampleData`). Hand-rolling byte parsing would duplicate what the FAR reader, which is being filled in alongside, also relies on.

The channel count needs care. The mixer has 16 channels, so `module.channelCount` becomes the file value clamped to the range 1 to 16. The pattern data, though, is laid out by the file's own count. I compute `rowBytes` from `fileChannels`, read the whole 64-row block, and build tracks only for the first `channelCount` channels; the rest are read past and dropped. A file with zero channels still gets one channel. The inner row loop is guarded by `c < fileChannels`, so that channel stays empty, and no level divides by zero.

Cells use 0xFF to mean "field empty". I record whether byte 1 is empty before doing anything else, because the instrument number is built from its low nibble times 4 plus the top two bits of byte 0, plus 1. Once that is noted, every 0xFF byte is zeroed. The note is the low six bits of byte 0, and zero means no note. Effects go through `translateNoEffect`, which gets the row and the pattern. Orders are stored plus one until the first 0xFF, and that position ends `songLength`. The entries after it are copied unchanged, since they are never played.

For sample records, a length of 0 means no header. A loop is kept only when `loopLength <= length` and `loopStart < length`, and its length is clipped to what is left after the start. This keeps a loop from running past the data.

Error states follow the other readers. A short sample record or pattern read gives `streamFailed`. A failed `sampleAt`, `setName`, `setHeader`, `patternAt` or `track->build` gives `outOfMemory`. If `fitSampleLengthsToFile` has to shrink samples, the load is marked `streamFailed`, but the data that is there still gets loaded, as unsigned 8-bit.

Tests should use small hand-built files and pin down:
- a file that fails the signature check still gives `none`;
- the title and the order list with its 0xFF terminator and `songLength`;
- a file with more than 16 channels loads with 16, and later patterns stay aligned;
- a file with zero channels gives one silent channel;
- the instrument bit packing, and the difference between an empty and a zero instrument field;
- loops that are out of range are dropped or clipped;
- a truncated file gives `streamFailed` and releases headers that have no data.